When a session with nothing to show is played right after a real one, the overlay keeps the previous record's time stamp and shows a sweep time that only measures time since the last redraw. That misleads the viewer. Only the banner should show, and the time stamp should use the text colour.

The overlay fix probably lives in the settings overlay code. This file's part is letting a test watch a playback's reads. Today `LoadRecord` seeks to the record's offset and calls `std::fread` directly. On a short read it clears the stream's error and leaves the load as `Missing`. The session test needs to know when the whole empty or damaged file has been read, for example after the Rewind and Next commands. Only then can it check the overlay without racing the playback thread. A hook on the read is the narrowest way to observe that.

I'll follow the pattern the constructor already uses for `Writer`: a `Reader` with the same shape. Rather than widen the constructor, I'll add a setter. It is only valid while no playback is open, because the reading thread uses it under `writeMutex_` and is not synchronised against a swap. When no reader is set, the behaviour must stay exactly as it is: a `fread` of the full buffer size compared against that size, with `clearerr` on failure. The test should pin down that, after the empty session's reads, the overlay holds the banner but no stale stamp and no "Sweep" label.